Checking file versions during a restore is slow: every restored file gets read and parsed as a settings file just to look for a version section that most files lack. Scratch-folder job logs also rewrite their files on every call. Files without the section should be skipped cheaply, and scratch records should be written to disk only when they are needed.

Right now ReadFileVersion calls GetString on every file. That parses the whole file and caches the result, even though most restored files have no TalvernFileInfo section at all. CheckedVersionOf then flushes and forgets each one afterwards. Scratch folders are written out on every call, just not synced, so a job that appends one line per item still rewrites its file once per item. I'll declare MayHoldSection in the header. It reads the file in blocks and answers false only when the section name appears in neither 8-bit text nor UTF-16, in any ASCII case, and no cached file has pending edits. That last condition stops a file whose edits haven't reached the disk yet from being reported as lacking a section it is about to get.

ReadFileVersion gets a keepCached flag, and the flush-then-forget moves into it, so CheckedVersionOf becomes a one-line call. I'll also defer scratch writes until something reads the file from disk: FlushBeforeFileRead, a Flush of that file, or a flush of everything. Reads through the engine must still see the pending edits. FlushAll gains a scratchToo option. The cache gets a cheap name-suffix check, so ForgetFile and FlushUnder skip resolving paths when no cached file could match. Tests should cover:
- a section name in UTF-16 and in mixed case;
- a file holding the name only as part of other text;
- the pending-edit case;
- scratch edits that are absent on disk until a flush yet visible to GetString.